The sequence-block drawing code in the note/timeline editor resolves a child song from a reference event on its own, and works out the name to print on the block on its own too. Other places that show child sequences probably need the same lookup and the same name rules (empty name shown as the untitled name, a length limit). Keeping private copies lets them drift apart, so a block could end up named or coloured differently from the same child elsewhere. Blocks should get their child song and display name from the one shared place, and look exactly as they do now.

Today `DrawSequenceBlock` calls a local `ReferencedChild`. It reads the 16-bit value at `kEventChildIndex`, divides it by 4 to get an index, and returns null if there is no `gCurrentTrack` or the index is not below `gCurrentTrack[kTrackChildCount]`. Otherwise it reads a handle from `kTrackChildTable` at `index * kChildCellSize` and returns that handle's data, or null when the cell is empty. A local `BlockName` then takes the child's `kSongName` if the child exists and its name is non-empty, or `GetUntitledName()` if not. It caps the length at `kSongNameMax` (31) and copies the result into a `Str255`.

None of this is specific to drawing. It is the general rule for turning a reference into a song and a name, and it belongs with the child-song code in `performance/child_songs.h`. I will call `GetChildSongByRef(reference)` to get the song and `GetChildDisplayName(reference, name)` to get the text. I pass the raw reference, not a pre-divided index. That way the divide-by-four encoding stays owned by the shared code and drawing never needs to know about it. I could have moved the two helpers into a shared header unchanged, but they still take a decoded pointer and work against `gCurrentTrack`. A reference-based interface is what other callers will hold, so it is the better shape.

`BlockColour` stays here because it mixes in `gGhostColor` and the given pane colour, and that is drawing policy. It keeps taking the child pointer, which may be null, and a null child leaves `own` zeroed as before. With the helpers gone, the `platform/memory/memory.h` and `base/untitled_name.h` includes are no longer needed, and neither is `kSongNameMax`. The `child_songs.h` include replaces them. I still need to check whether anything else in this file uses `HandleData` or `ReadU32BE` through the memory header. I should also confirm that the shared functions keep the exact semantics: the same index decoding, the same range check against the current track's child count, the same null handling, and the same 31-character cap with the untitled fallback. If they differ, blocks would change visibly.

The edge cases are the ones the old code guarded against. There may be no current track. The reference may point past the child table. The table cell may hold a null handle. The child may exist but have an empty name. In every one of these the block must still draw. It should show the untitled name, and where there is no child the colour should come from the null-child path in `BlockColour`. A name longer than 31 characters must still be truncated, because the width measurement via `MeasurePString` and the glyph placement depend on it.

A test should draw or query a block for a valid reference with a named child and check the name and song colour. It should do the same for a child with an empty name and expect the untitled name, and for an out-of-range reference expecting the untitled name and the fallback colour. It should also cover a name over 31 characters and expect it to be cut to 31. Checking the shared functions directly with the same inputs would pin the behaviour for every caller, not just this one.